Several tests that run a step as an ordinary user skip with a statement that sits on one long line, past the project's line width. Around them, the helper programs each parse the leading "--self" word by hand. Some headers also include headers they no longer use. Tidy this so the tests read within the line width and the helpers stop repeating the same parsing.

In this file, the two replace-file tests put the check on `kOrdinaryUserUnavailable` and its `GTEST_SKIP()` message on one line. That line runs past the width the rest of the file keeps to. The lock and firmware tests elsewhere have the same problem, and their `runAsOrdinaryUser` calls are long too. I want to break the condition and the skip onto two lines, with the skip indented under the if, and wrap the long calls after the `=`. This only changes layout. The exit-code test, the skip text and the expectations that follow stay exactly as they are.

While I'm at it, each helper's main strips a leading `kAsSelfWord` by hand before choosing kNobody or kSelf. I plan to put that in one inline function next to `kAsSelfWord`. It takes argc and argv by reference and steps past the word only when argv[1] matches it, so it returns kNobody when there are fewer than two words. That needs `<string_view>`. The `<cerrno>` and `<fcntl.h>` includes look unused, so I'd drop them, though the build should confirm that. The burn helper's comment about who can "be become" also needs rewording. No test needs to change in behaviour, but the user-switching tests still have to pass or skip as they did before.